Every dialog repeats the same setup: apply the dark theme stylesheet, build the UI, and fit the window to the screen at the end of the constructor. The help articles dialog should be set up the same consistent way as the others, so a dialog can't forget or misorder a step.

Right now the Articles constructor sets the dark theme stylesheet with theme::darkTheme(), calls ui->setupUi(this), fills the article list, hooks up the shortcut, and calls screenfit::fit(this) last. CheckUpdates, Settings, Stopwatch and About follow the same pattern, and About passes its own stylesheet. So I'm moving the three steps into one form::build helper in kit/form.h. It takes the dialog, the Ui object and an optional sheet that defaults to the dark theme. Articles then includes kit/form.h and drops the screenfit and theme headers.

The order needs care. Screen fitting used to run after the list was filled. Now it runs when build is called, before readLanguage and the list items. I still need to check whether form::build fits immediately or defers until the dialog is shown. If it fits immediately, a long article list no longer affects the size. A test should check that the dialog has the dark theme, stays within the screen, and still lists the articles, with Enter opening the current one.